Errors are being reorganised so that callers branch on an error's kind instead of on special exception subclasses. The file-replacement code still defines its own exception type just so `UserFile::replace` can recognise "the folder refuses the temporary file". It should recognise that case from the error's kind, keep the in-place fallback working, and let every other failure propagate unchanged.

Today `create_temporary` keeps retrying on EEXIST. On EACCES, EPERM or EROFS it throws `NewFileRefused`, a local subclass of `InstallerError` built from `io_error(code)`, and on any other errno it throws a plain `io_error`. `UserFile::replace` catches only `NewFileRefused` when it builds the `Replacement`. If `in_place_when_folder_refuses` is set and `may_write_entry` allows it, it writes in place. Otherwise it rethrows. I'll drop the subclass and have `create_temporary` throw `io_error(code)` for every non-EEXIST code. `replace` then catches `InstallerError` and takes the fallback only when `error.kind` is `Kind::Permission` and the other two conditions hold. Any other error is rethrown as it was caught.

This depends on `from_io_error` mapping all three codes to `Kind::Permission`. EACCES and EPERM probably do, but EROFS still needs a look. If it doesn't map, read-only folders would silently lose the fallback. The catch is also wider now: a permission-kind error from anywhere in the `Replacement` constructor would trigger in-place writing, not just one from `create_temporary`. Tests should pin down three cases. A folder that refuses new files, with the flag on, is written in place. The same folder with the flag off rethrows an error whose kind is Permission. A non-permission failure is never rerouted.